The accessibility fault check still asks Qt item views, such as tables, for their accessible Value text before exempting them, and its comment gives a muddled reason. Tables like the TQ31E address-to-phone grid should be exempted without that query, with the reason stated plainly.

In `fault`, once a widget has a non-empty accessible name, I compare that name with `iface->text(QAccessible::Value)`. Only after that comparison do I check `qobject_cast<const QAbstractItemView*>(w)` to spare item views from the "named by its value" fault. The exemption works, but every table is still asked for its Value text, and the answer is then thrown away. The comment also talks about items being children, which is not why the exemption exists. The real reason is that Qt's tables report their name for every text, their value included.

I am putting the cheap type check first so the `&&` short-circuits. Item views then never have their Value queried. This matters more now that a parameter window with a phone table is coming. The fault string does not change, and neither does the group-box title check that follows. A test should pin two cases: a named table is not reported as named by its value, and an ordinary widget whose value equals its name still is.